Today a clsToString instance can be changed underneath itself. A Progress listener, or code running while a stream on the instance is open, can call Key, run an operation with a new key, or assign to the instance. Its tables then change or are wiped in the middle of a pass. Destroying the instance in that window leaves the operation running in freed memory.

We want such changes refused with a clear error while the running operation carries on intact. We also want callers to be able to ask whether an instance is busy.

Separately, keys and texts with characters the code page lacks are silently turned into "?". Callers should be able to choose refusal instead.

The instance keeps its key tables in a single `state_` behind a unique_ptr. The move constructor and move assignment are noexcept and simply steal or wipe that state. EncryptByte and DecryptByte call the Progress listeners from inside the CBC pass, and EncryptStream and DecryptStream run the same passes across several calls. So a listener, or anything running between Update calls, can call Key or assign to the instance. When it does, the pass continues on tables that have been rekeyed, wiped or moved away. Nothing tracks that an operation is in progress, so nothing can refuse the change.

I'll add a `busy_` counter that goes up when an operation starts or a stream opens and back down when it ends. A friend helper, `detail::Busy`, does the counting as a scope guard, so it also comes down if the operation throws. Anything that would change the key or tables checks the counter and raises RuntimeError kind Busy. That covers Key, an operation given a non-empty key, and both assignments. Reads stay allowed, so a nested operation that only reads the tables still works.

Move construction has to stay noexcept. For a busy source it therefore copies rather than steals, and the running pass keeps its tables. Move assignment loses noexcept because it can now throw Busy. That changes its signature, so I'll check container uses and anything that relied on the move being nothrow. Destroying a busy instance cannot be made harmless, so the destructor calls std::terminate rather than letting the pass read freed memory. The C wrapper needs its own handling: it defers freeing a handle released from its own callback or while a stream is open. `IsBusy()` is public so that deferral can ask.

The unmappable policy belongs on the same instance. `unmappable_` defaults to Replace, which keeps the legacy "?" behaviour for existing C++ callers. Refuse makes Key, the string operations and StrToHex raise kind Unmappable before anything changes. The bindings for other languages refuse unless their caller opts in. A single counter is enough for nesting, because read-only operations can nest inside one another on the same instance.

The tests should pin these down:
- Key called from a Progress listener raises Busy, and the outer result still matches the known answer.
- Assigning to an instance while a stream on it is open raises Busy.
- Moving from a busy instance leaves the source usable.
- A nested read-only decrypt succeeds.
- `IsBusy()` goes back to false after an operation that throws.
- Under Refuse, an unmappable key raises Unmappable and leaves the previous key in force.